The generated "large" benchmark scenario says its 1,024 disks sit behind 32 expanders, but the adapter it builds has no enclosures, no expanders and no enclosure elements. Benchmarks and tools that walk the SAS topology, list enclosures or read fan, power-supply and temperature status therefore get nothing from the biggest scenario, which is the one meant to stress them. The scenario should model that hardware: 32 enclosures holding 32 slots each, with expanders cabled sensibly to the adapter's ports. Its description should say what it contains, and the scenario must still pass the loader's checks.

Today `large_scenario()` builds one adapter with 1,024 generated disks, `expander_support` set to 1, 8 ports and the usual limits. Its `kPerExpander` of 32 does not feed the wording of the description, which spells out its 32 expanders as literal text. The adapter object has no `enclosures`, `expanders` or `elements` lists, and no advanced-feature bit that turns enclosures on. The scenario promises a topology it does not describe. Since the loader now reads enclosures, expanders and elements and checks expander chains, I can fill that gap.

I'll create one enclosure and one expander per 32 disks, so 32 of each, both using the same index `x` as id. One 16-hex-digit address serves as both the enclosure's `logical_id` and the expander's `sas_address`. It is formatted into a 17-byte buffer, which leaves room for the terminator. Hanging all 32 expanders directly off the adapter won't work with only 8 ports, so I'll cable them as 8 chains of 4. The head of each chain takes `parent_kind` 255 (an adapter port) on phy `x / 4`, which runs 0 through 7 and fits within `port_count`. The other three take `parent_kind` 3 and hang from expander `x - 1` through its downlink phy. This also gives the loader's chain walk some real depth. Uplink and downlink phys sit just past the 32 slot phys (32 and 33), so they don't collide with disk phys.

Each enclosure gets 32 `dev` elements, two power supplies with flags 8, two fans at 6000 of 9000 rpm, and one temperature sensor at 31 °C. The sensor's thresholds are 60/50 on the high side and 5/10 on the low side, so 31 falls between the warnings and reads as OK rather than making the benchmark enclosures look degraded. I need `adv_features` set to "0x00100000" so enclosure support is advertised. The entry in `kGenerated` also needs a new description that mentions the enclosures and the 8 chains of 4.

A test should load the generated large scenario and expect no refusal. That covers every parent existing, no cycles, non-empty `parent_phys` and valid enclosure ids. It should also pin the counts: 32 enclosures, 32 expanders, 8 of them on adapter ports, and 37 elements per enclosure.